Formatting a double to its repr() text is slower than it should be for the most common values: numbers with a few fraction digits (prices, readings, timestamps) and whole numbers. These values take a cheap path when their shortest decimal is found, but the text writer then treats them like any other decimal. It handles a possible 17th digit and fills a large scratch area with zeros that such values never need. I want these everyday values formatted faster. The output must stay byte-for-byte identical to what repr() gives, and rare values must still fall back to the exact library routine.

Today shortest_decimal unpacks the bits into c and q and tries two cheap cases first. One is few fraction digits, where v * 10**K stays below 2**51. The other is a whole number below 2**53. If neither applies, it sends powers of two to shortest_by_interval, then takes the scaled 128-bit path, and finally shortest_by_interval for hard cases. The caller gets back only a Decimal and a bool, so it cannot tell which path produced the result. write_repr therefore has to assume the worst. It divides by 10**16 for a possible leading 17th digit, stores that digit in text[0], and memsets 31 bytes of '0' after the digits so any block copy reads zeros.

For the cheap cases that work is wasted. Their digits are below 2**53, which is under 10**16, and their exponent is at most 0. The lead digit is therefore always zero and text[0] is never read, since n is at most 16 and first sits at text + 1 or later. I plan to split shortest_decimal into short_decimal, which holds the cheap cases and returns false for everything else, and scaled_decimal, which holds the rest. The unpacking moves into a shared binary_of helper. scaled_decimal still reads fraction and biased itself for the power-of-two check. shortest_decimal stays as short_decimal || scaled_decimal, so other callers keep the same contract.

I considered returning a flag from shortest_decimal instead. Branching on two calls is better because the caller's control flow then picks the write_repr<true> or write_repr<false> specialisation directly, with no runtime check inside the writer. In the short variant, I believe only the '0' of "d.0" is read past the digits, so a single text[17] = '0' replaces the memset. I still need to confirm this for the exponent layout, for example 1e-5, which the short path may produce. While I'm in the writer, I will count n and significant from bits known to be set, so a zero digit block needs no branch. The other call site, which writes "0.0" for zero, uses write_repr<false>.

Tests should compare both specialisations against the library repr. They should cover values just around 2**53 and 10**16, values at the positional boundaries e10 = -4 and 16, few-digit fractions like 0.1 and 123.45, small values that print in exponent form, subnormals, and exact powers of two. The tests should also check that every double short_decimal accepts has digits below 2**53 and an exponent at most 0.